When the shortcut cleaner or the temp-files page moves things to the trash, nothing keeps a record of what went. The user has no way to undo a cleanup afterwards except by digging through the trash by hand. Deleting checked items and deleting empty folders should each be remembered as one cleanup, with every item and where it landed in the trash, so it can be undone later. When a cleanup cannot be recorded, the status bar should say there is no undo and why.

Today RecycleSilently simply calls platform::MoveToTrash, and RecycleWithShellDialogs asks first and then calls it. RemoveEmptyFolders walks the collected folders deepest first and sends each empty one through RecycleSilently. None of these paths keeps the trash folder or trash name that MoveToTrash returns, so nothing is left to restore from. TRemovalResult has only Declined, Removed and Failed, so it has no way to tell the caller that the record was lost.

I'll route the trashing through a cleanup run object from cleaners/CleanupRuns.h. Its Trash method moves the item and, on success, notes the path, size, TrashFolder and TrashName. Finish writes the whole run to the program database in one go. I'm adding an optional run pointer, defaulting to nullptr, to RecycleSilently, RecycleWithShellDialogs and RemoveEmptyFolders. Callers that don't care keep working unchanged. Recording inside RecycleSilently itself would force every caller to own a database path, so the pointer is better. A size parameter defaulting to -1 lets callers pass a size they already know; otherwise the run measures it before the move. TRemovalResult gets a RunNote string that carries Finish's error, and it stays empty when the run was kept.

On the page side, each job builds one run named after its command. The empty-folder job shares that run across all the location's folders. Each job finishes the run with the cancel state, and ReportRemoval and the temp-files status append "(no undo: ...)" when RunNote is set. Edge cases: a cancelled run is still logged and marked cancelled, and an empty run or empty database path writes nothing. Tests should check that only successful moves are noted, that a nullptr run behaves as before, and that a failed database write surfaces in RunNote.